The new-game path out of character select and the start-options screen each carry their own copy of the 60-frame start transition and of the bookkeeping that follows it, so any fix to one can miss the other. Both should share one behaviour.

Right now finish_new_game_transition counts g_curtain_timer against a local kTransitionFrames of 60 and returns while the timer is at most 60. After that it marks the slot in use, switches g_front_end_scene to the stage select, plays track 2, records last_slot, forgets the overwritten slot, saves with autosave, and clears the cursor, curtain, timer and idle counters. finish_start_transition does nearly the same in a slightly different order, and the continue path repeats the frame count too. I want one helper for the frame count, start_transition_over, and one for the ending, open_map_for_new_run. The continue path only needs the first, because its ending differs.

Some details need care. This screen also clears g_menu_values[0] and g_menu_substate, while start options does not, so I still need to check what open_map_for_new_run resets. Start options has to set its treasure before the save. A test should confirm that the scene changes on the same frame as today, the first call after the timer passes 60. It should also check that the slot is in use, last_slot is set, the save runs only when autosave is 1, and g_character_select_state goes back to kNotEntered.